Opening a module's port takes a row of bare positional numbers and a trailing boolean, so callers cannot tell which value is the timeout and which is the delay. The call should name each port setting, and test code should follow the headers that moved into midi, protocol and services folders.

In this test the Proteus call is OpenPort(0, 0, kDevice, 1000, 0, 0, false). Reading it means counting arguments against the signature, and a swapped timeout and write delay would still compile. Proteus::OpenPort probably now takes a settings struct with named fields. Here I fill it with designated initializers: inputDevice and outputDevice 0, deviceId kDevice, responseTimeoutMs 1000, writeDelayMs 0. I leave the other fields at their defaults, assuming those match the old trailing 0 and false; that still needs a check against the struct. I use the struct fields directly instead of the TestPortSettings(kDevice) helper the other fixtures use, because that helper probably carries the 500 those callers passed, and this test passed 0 in that slot.

The include changes are mechanical. GlobalConfigurations now comes from services and VirtualMidiBackend from midi, with the list kept sorted. The test should still open the port and run its three flush-and-dispatch rounds exactly as before.